The help window shows manual pages in a text browser, but some page content goes nowhere. A link to a web address or a mail address should open in the user's own browser or mail program. It must not be treated as a manual page, and the page being read should stay as it is. Pages that contain videos or a background sound, such as <video>, <embed> of a video file, <img dynsrc> or <bgsound>, show nothing and play nothing. The wanted outcome has three parts. External links open outside the help window and the status bar says where they went. A page's first video plays in a panel under the page with Play and Pause. Its background sound plays, looping as the page asks. Leaving the page stops both.

Today the help window hands every clicked link to its own page navigation, and the text browser underneath silently ignores media tags. A link such as a support site or a mailto address is therefore treated as if it named a page of the manual. A page that embeds a training video or a looping background sound renders as text and pictures only. Both gaps come from relying on the text browser alone. It neither dispatches external schemes nor plays audio or video.

For links I want one place that decides. Web and mail addresses leave for the system, and anything else stays a manual page. I'll add a FollowLink entry point and route anchorClicked through it. The call out to the system goes through an injectable OpenExternal function that falls back to QDesktopServices::openUrl. Tests can then capture the URLs without launching a browser. The status bar should say where the link went; for a mail address the message reads "Opened in your mail program: " followed by the address. The page must not change. The HTML must stay identical and the index selection must stay at position 0. I need to keep the percent-encoded query intact, so the URL should be passed through as clicked rather than reconstructed from a string.

For media I'll write a free function, FindPageMedia, that scans the page HTML and returns a small struct: the list of videos, one sound, and a loop count. It is a free function because it can then be tested with a table of cases, apart from any window. A regular expression over the few relevant tags is enough. Pulling in a full HTML parser is more than I need, and the text browser's document model drops these tags anyway. The edge cases the table should pin down are these. Tag and attribute names can be in any case. Attribute values can be double-quoted, single-quoted or unquoted, and filenames can contain spaces. A <source> counts only once a <video> has appeared earlier in the page. An <embed> counts only when its path ends in a video extension, so a .swf is skipped. An <img> counts only through its dynsrc, and its plain src does not. A <bgsound> loop of -1 or "infinite" means until the page is left. A positive number is kept as given, and a missing loop means once. <audio> with controls but no autoplay is not background sound. A bare "autoplay loop" counts, and a bare loop means infinite.

The window then needs a QMediaPlayer for video with a QVideoWidget, and a second player with a QAudioOutput for sound. Both go into a media panel shown under the page, holding Play and Pause buttons. On each page change I resolve the found addresses against the page's own folder, the same way pictures are resolved, and set the sources. I map -1 to QMediaPlayer::Infinite. When the new page has no media I clear both sources and hide the panel. The header gains forward declarations and accessors: VideoPlayer, SoundPlayer and MediaPanel.

The tests should check that both external URLs reach OpenExternal in order and that the page HTML and selection are unchanged. They should check the status text, and every row of the media table. For a page with a video in a media subfolder, the tests should check the exact local file URLs and an infinite loop count, and that the panel is visible once the window is shown. They should also check that selecting the second index entry empties both sources and hides the panel. I'll save screenshots through the shared TestSupport helper so the layout can be eyeballed.